The print window and the print options dialog each define their own private helper that runs a piece of work and quietly passes over any failure. Other screens write the same try-and-ignore pattern inline, for example around closing a recordset. This duplication hides one shared rule, that a failing step is skipped and the routine carries on, behind several copies that could drift apart. I want the print window to rely on the project's one shared way of doing this. Loading, pre-print setup and closing must behave exactly as they do now.

In the print window, `loadWindow`, `Before_Print` and `closeEvent` are written as a chain of small lambdas. Each one goes through a file-local template `step`, which calls it inside a `try` with a `catch (...)` that does nothing. That is how the routines keep going after a failure. `loadWindow` still sets the zoom list, asks for the default unit measure, print header and paper setup, configures the printer, orientation and margins, and shows the window even if an earlier piece throws. The comment at the top of `loadWindow` states this contract outright. The options dialog has a byte-for-byte copy of the same template, and some other screens repeat the pattern inline around `CloseRecordset`.

Nothing here is broken. The trouble is that the rule "ignore a failing step" is defined more than once, so a change to what ignoring means has to be made in several places. I am moving the print window onto one shared helper that lives with the other legacy-runtime support and is included from `common/LegacyRuntime.h`. The options dialog, the page-setup settings update and the recordset cleanups in other screens are switching to the same helper alongside this file.

I considered two other ways. I could keep the local `step` and just rename it, but that leaves the duplication in place. I could wrap each routine in a single `try`, but then the first failure would abort everything after it. `loadWindow` would then stop before setting `ZoomReady` or showing the window, and that changes behaviour. So I keep one call per step and only swap the helper. The lambdas stay exactly as they are, including their captures: `[this]`, `[&dlg]` for loading the options dialog, `[this, &control]` for the export branch, `[&]` for `ApplyPageSetup`, and `[code]` in `closeEvent`. `closeEvent` still reads `CurrentReportCode` only after unloading the registered choosers has run.

For this to be a pure refactor, the shared helper has to swallow every kind of exception the way `catch (...)` did, not only database errors. Otherwise a stray exception from a widget call would now escape `loadWindow` or `closeEvent`. It also must not show a message to the user, since `step` showed none. I still need to look at its definition and confirm both points, and also whether it records the error anywhere. If it did, that would be a small difference, though probably harmless. `Before_Print` depends on the swallowing as well. If loading the options dialog throws, `dlg` stays null, the fallback values `paper = 0` and `header = false` are used, and `ApplyPageSetup` still runs.

Beyond the helper swap, the file only needs the new include. The anonymous namespace then holds just `statisticsCaption` and whatever follows it. The explanatory comments about steps being passed over still read correctly, so I leave them alone.

A test should make one step throw and check that the later steps still run. In `loadWindow`, for example, a failing default-paper lookup must still leave `cbZoom` at index 2, the zoom at 75 and `ZoomReady` true. `Before_Print` should be exercised with the options dialog failing to load, to confirm page setup is applied with paper 0 and no header. Closing the window should still run the closing action chosen from the report code as it stands after the choosers unload. And a non-database exception thrown inside a step must not escape any of these routines.